When a certifier opens a zone's certificate and edits only one field, such as the sheet number, saving rewrites every numeric value of the row with the rounded text its field displays. A power of 24.56789 comes back as 24.568, a CO2 factor of 0.2014 as 0.201, and a recommendation's return time of 12.345 as 12.3. The derived indices are also computed from the rounded figures. Values the certifier never touched must be saved and used exactly as stored. Otherwise opening and saving a certificate silently degrades data that came from the building calculation or from an import.

Today `LeggiMaschera` takes every numeric field's text through `LeggiNumeroZona` and stores whatever it parses. The field's text comes from `TestoNumeroZona(v, decimali)`, which rounds the stored value to the field's decimals, so reading it back is lossy. The same happens to each recommendation's `TRanni`, which is shown with one decimal. It also happens in the value lambda inside `AggiornaIndici`, so the live indices use rounded inputs too. The loss is not in parsing. It comes from treating display text as a fresh value.

The simplest fix is to ask whether the field still shows exactly what loading would have put there. I'll write a small helper that compares the trimmed text with `TestoNumeroZona` of the stored value at the field's decimals. If they match, the stored value wins.

In `LeggiMaschera` the certificate `c` already holds the stored value, so a matching field can just `continue`. Recommendations get the same check with 1 decimal against `m_riga->Raccomandazioni[n].TRanni`, wrapped in a QVariant, null when absent. I'm not carrying a "dirty" flag per field. The text comparison needs no signal wiring, and it covers a user who edits a field and then types the same text back.

Edge cases:
- A null stored value shows as empty, presumably, so an empty field maps back to missing.
- In `AggiornaIndici` the row may be absent, so the check is guarded on `m_riga`.
- A matching check skips the 0–1000 range validation for an untouched `TRanni`. That is acceptable because the value is stored already.

The test should load a row whose numbers carry more digits than their fields show, change only `Foglio`, exit with save, and check that every numeric editable field and the recommendations read back identical.